The BPS patch creator keeps its own private copy of the format's encoding rules: the magic bytes, how an action and its length become a number, how a copy's cursor move is written, and the variable-length number itself. The reading side of the project needs the same rules, and two copies can quietly drift apart and produce patches the other side misreads. I want one definition of the format that both sides use. The creator's progress callback type should also be called `BpsCreateProgress`, so that it is clearly the creation callback.

The matcher picks each copy by its gain: the match length less the bytes the action will cost. For a source or target copy it adds `bps_number_size(bps_copy_offset(cursor, from))`, using the writer's current cursor. Today `bps_copy_offset` gives the distance shifted left once, with the low bit set for a backward move, and it lives next to `BpsWriter`. The estimate is only right if it uses exactly the number the writer later emits. So when the copy-offset encoding moves into the shared format definition, the matcher has to call the same shared function as `BpsWriter::source_copy` and `target_copy`, `patch::bps_relative_number`, and not some local copy.

I could keep `bps_copy_offset` as a thin wrapper so the matcher stays untouched. That would leave two names for one rule, which is what I am trying to remove, so I drop it and call the shared function directly. The progress rename has to reach everything here that holds the callback: the `Matcher` constructor, its `progress_` reference and `match_pair`. These must agree with the declarations in the headers and with `create_bps`. Anyone else who names the old type will need a look too.

The cases to watch are a zero move (from equal to cursor, which should encode as 0), a forward move, and a backward move with its low bit. A test should check the shared function against the old formula on all three. It should also check that patches come out byte-identical to before, and that each patch made here still applies and rebuilds the target.